When the Accounts window closes while an account test is still waiting on a slow or silent server, the test keeps running on a detached thread, possibly for minutes, after the window has gone. Closing the window should stop any test in progress and wait for it to end, so that nothing belonging to the window keeps running afterwards.

Today btnTestClick starts a detached std::thread that runs the incoming checker and then the SMTP checker. A QPointer guards only the final report back to the window, so the network work itself carries on past the destructor. CheckAccount sets a timeout of timeoutMs on the client, and the desk passes 60000, but nothing outside can interrupt a client that is waiting. I want CheckAccount to take an optional StopSwitch pointer and, while the client is in use, attach the client's Stop to it through StopAttached. The SMTP check gets the same attachment. The switch is only an optional trailing argument, so current callers still compile.

On the window side, the checker signatures gain a StopSwitch&. The window keeps the thread and a shared switch instead of detaching. The destructor stops the switch and joins the thread. A new test should also join a worker left from the previous test before starting another. The test I need has a checker that blocks until Stop fires, and it must check that the check was stopped and returned before the window's scope ended. The queued report must then find no window.